When the window runs in a language other than English, the study view still shows some things in English form. The verdict banner is the raw English string, and the numbers in the study tables and the summary (spread, hot and cold spot values, range limits) keep a point as the decimal separator. The channel name in the summary is also shown as stored, not as the chart shows it. The study page should read in the window's language, matching the Summary and Library pages: verdict words, decimal separators and channel names should all be localized.

Today `fillTable` builds each cell with a plain `fromStd` of the text-table entry. `setStudy` puts `QString::fromLatin1(results.verdict())` into the verdict label. `summaryHtml` passes the spot's `t->value`, `f.spreadMax`, `f.spreadMean`, `f.low`, `f.high` and `f.channel` through `fromStd` unchanged. Every number therefore shows with whatever separator the model wrote it with, most likely a point. The verdict and channel come out in their stored English form, while other pages already localize them.

The verdict fix is cheap. The Library page gets a `verdictText` helper that translates "ALARM" and "OK" in the "Verdict" context. If I translate `results.verdict()` in that same context, both pages share one translation and the study banner reads the same as the list. I don't copy the Library helper here, because the results object already gives the English key. Translating it directly avoids a second mapping from pass/fail to words. For the channel I use `shownChannelName`, which I take from the report list header, so the summary reads like the chart. That header has to be included.

For numbers I route the text through `WindowLocale::shownNumber` rather than reformatting with `QLocale` at each site. The model hands me strings, not doubles. Parsing them back here would risk losing precision or changing how many digits show. The list model and the parameter-rule messages are switching to the same helper, so every page converts separators the same way. I call it once for `spreadMax` and `spreadMean` and reuse the results in both branches of the spread sentence. In the spot lambda I convert only the value. Position and time stay as they are, because the time is a timestamp, not a decimal number.

There are edge cases. `fillTable` now sends every cell through `shownNumber`, including text cells such as names or times. I need to confirm that `shownNumber` leaves non-numeric strings alone. It must not swap a point inside a date or a dotted name. The window field (`f.from`, `f.to`) and the range's " .. " separator stay untouched on purpose. The `-` placeholder for a missing spot also has to survive unchanged.

A test should run the window in a comma-decimal language and check four things: a table cell and the summary's range, spread and hot-spot values use a comma; a text column in the table is unchanged; the verdict label shows the translated word matching the Library page's verdict column; the channel name in the summary matches the chart. In English, the output should be identical to today's.